The test helpers only offer a well-behaved HTTP client. Because of that, tests cannot send the server malformed or slow requests, such as a head trickled in pieces or a body length that is false. They also cannot hold a connection idle. I want tests to do these things so they can check that the server handles such clients and closes on them when it should.

The test support header has `TestApi`, `Account` and `createAccount`, and they all go through an HTTP client. That client always writes well-formed requests and manages its own connections. Tests that check how the server copes with a partial head, a Content-Length that does not match the body, or an idle socket need direct control over the bytes and the timing. The server side seems to be moving from `httplib::Request` to its own `HttpRequest`, so checks like these probably matter more now.

I'll add a small non-copyable class that owns one loopback TCP socket. It has `connected()`, `send` (which loops until every byte is written) and `receive`. `receive` reads until a needle appears, the peer closes, or an overall timeout passes. The timeout only keeps a test from hanging; it is not a measurement. `closedByServer` drains the socket and reports whether EOF was seen. EOF is recorded in a flag so that later calls remember it. Tests should confirm that the server closes trickled or lying requests and does not hang.